The property test for decimal midpoints between adjacent floats only checks long spellings of large values, padded out to many digits. It never checks the short spellings that people usually write, such as 131072.0078125, where the midpoint needs seven decimals. Those midpoints should be checked as written, in number text and also inside free-form text, so that ties on the common reading path are rounded correctly too.

Today DecimalMidpointsBetweenFloats builds floats with exponents from 19 + pick(40) and prints the exact midpoint with five decimals. It then pads every spelling with zeros to a length of 17 + pick(4) characters, so each case has more digits than a double holds. That tests the slow, many-digit path well. Short spellings get no coverage. Near 2^17 the float spacing is 2^-6, so the midpoint's fractional part is 0.0078125. Five decimals cannot print that exactly, which is why the smaller binades stay out of range now. Also, each spelling only goes through numberText, never through free-form input.

I plan to alternate on n. Odd iterations draw the binade from 17 + pick(7), and even ones keep the old 19 + pick(40). Precision rises to seven decimals, so every midpoint in the low binades prints exactly, and the large ones stay exact as well. Only even iterations are zero-padded, so odd iterations test the natural short spelling. Each exact string is also fed to freeForm twice, separated by a space and ending in a newline. What the 16 argument means there still needs a look. The comment should state both goals: short spellings and the padded forms of up to 20 digits.